The window-level screen tests for practice and study each build their own signed-in setup by hand: token store, API client config with 1 s / 3 s time-outs, and a QML engine. That duplicates the shared test helper, which always uses 2 s / 4 s. I want one shared way to open a signed-in app window against a test service, keeping the shorter time-outs these tests use.

Today pointApiAt fills an ApiClient::Config with the base URL and storage and hard-codes a 2000 ms connect time-out and a 4000 ms receive time-out before calling configureForTesting. The practice and study screen tests can't use it because they want 1000 ms and 3000 ms. So each one copies the config-building code next to its own MemorySecureStorage and engine. I could add a second helper with different constants, but making the time-outs parameters is simpler. I'll default them to 2000 and 4000 so existing callers keep today's behaviour, and update the header comment to say those are only the defaults.

The header needs <chrono> for the new parameters. On top of this I'll build a small signed-in-window helper that seeds access and refresh tokens, calls pointApiAt with 1 s and 3 s, and owns the engine. Then both screen tests can drop their copied setup. The thing to check is that those tests still open their windows, and that other pointApiAt callers still get 2 s / 4 s.